When a stored picture is mirrored, the new file is decoded again when the window next draws it, and that stalls drawing. The decode should happen where the mirroring work runs, at the size the picture was drawn, so the window does not wait.

Today OnDemandPixels::pixels() decodes at the size a drawing asks for. It may keep a bitmap in m_kept. Once the image is forgotten or no longer kept, nothing remembers how many pixels drawings wanted. Mirroring a file produces a fresh result that the window would decode on its next paint. I want the mirroring job to decode that result ahead of time, and at the right size. For that it needs the largest size ever asked for, whether a bitmap was kept or not. So I record m_largestAsked under m_mutex, growing it with expandedTo(size), inside pixels(). I record it before the Decodes::No early return, so even requests that cannot be decoded count. The value is exposed through largestAsked(), and ImageRep::largestPixelsAsked() passes it on, giving an empty size for plain bitmaps.

I chose a running maximum over reading m_kept's size. m_kept can be cleared by forget() or never set, while the asked size survives both. An empty QSize before any request is the "not drawn yet" case. In that case FileMirror::makeDrawable() decodes small, only to tell whether the file decodes. FileMirror also has to carry drawnPixels and a drawable. A test should check that largestAsked() grows per dimension across calls and keeps its value after forget(). It should also check that the value is recorded when decoding failed.